The VexoGantrel bridge sends its bearer token with every call to the local API port. Today the token goes to whatever accepts the connection on that port. If the port changes hands after we look it up, for example because another user's process binds it, that process receives the token. The token should reach the listener only when it is confirmed to belong to the current user. Otherwise the call should fail clearly, with nothing sent.

Right now `VexoGantrelBridge::call` builds a 127.0.0.1 URL from `port_` and checks that the parsed host and port match. It then attaches `Authorization: Bearer` and hands the request to `session_.perform`. Nothing checks who is on the other end of the socket. The port lookup and the connection are separate moments, so any local process listening on that port at connect time gets the token in the first bytes of the request.

The HTTP client is gaining a hook, `approvePeer`, that runs once the connection stands and before any request byte is written. It receives both ends as `ConnectionEnds`. In that callback I pass the four values to `vexo::loopback::connectionPeerOwner` and compare the result with `geteuid()`. If the owner is unknown or different, the connection is refused. Checking ownership before connecting would leave the same window, so the check has to be on the actual connected socket.

A refusal surfaces as a `TransportError`. I record the refusal in a local `foreignPeer` flag and, when it is set, turn the error into a 403 `VexoGantrelBridgeError` saying the listener belongs to another user. Any other transport error is rethrown unchanged. An owner lookup that fails counts as foreign, so the call fails rather than sending. I also add the shared check on the URL (`isSecretSafeAddress`) alongside the host/port test, as the other senders of secrets do; a 127.0.0.1 http URL passes it. At the client level, a test should pin down that a refused peer sees a connection but receives zero bytes, and that the same request succeeds once approved.